The test helper that writes photo fixtures can only produce JPEGs the way Qt's writer makes them: baseline, 4:2:0, no restart markers. Real cameras and tools also produce 4:4:4 colour, greyscale, restart intervals, progressive and arithmetic-coded JPEGs. Code that works on the JPEG data directly, such as saving a dated copy without re-encoding, has to cope with all of these, and today none of them can be tested. Tests should be able to ask for a photo encoded with a particular sampling, restart spacing, progressive scans or arithmetic coding. Photos that ask for none of this should come out exactly as before.

Today writePhoto encodes every non-TIFF photo through encode(image, "jpeg", photo.quality). That is a QImageWriter, and it offers nothing beyond quality. So whatever the test describes, the file is a baseline 4:2:0 Huffman JPEG. The Photo struct is getting a JpegLayout field that holds sampling, restartRows, progressive and arithmetic, and the writer needs a path that honours it. Qt has no knobs for these, so the path has to be libjpeg directly.

I'll add encodeLaidOut. It converts the image to RGB888 so each scanline is packed RGB, which is what in_color_space JCS_RGB with three input components expects. It compresses into a jpeg_mem_dest buffer, copies that into a QByteArray, and frees the buffer with std::free. After jpeg_set_defaults and jpeg_set_quality, the layout is applied. Grey switches the colourspace to JCS_GRAYSCALE. YCbCr444 sets the luma component's sampling factors to 1, because the defaults give luma 2×2 against 1×1 chroma. YCbCr420 keeps those defaults. restart_in_rows, arith_code and jpeg_simple_progression cover the rest. Qt must keep writing every photo whose layout asks for nothing: Qt sampling, not progressive, not arithmetic, no restart rows. Existing fixtures then stay byte-for-byte what they were, and tests that compare against Qt's output keep their meaning. Later steps such as the tag and thumbnail handling still run on whichever bytes come back.

I am deliberately not reusing the setjmp error handling the application's encoder is moving into a shared header. This is test code, and jpeg_std_error's default error_exit, which ends the program, is acceptable for a fixture the tests cannot build. That keeps the helper short, and a comment should say so. jpeglib.h needs cstdio included first because it uses FILE, and it has to sit inside extern "C". The JCS_EXTENSIONS requirement lives in the app's encoder and doesn't matter here, since only plain JCS_RGB is used. Arithmetic coding only works if the libjpeg build supports it; if it doesn't, the test would exit, which is at least loud.

Tests built on this should decode each layout and compare the pixels within tolerance. They should check that the markers are what was asked for: SOF2 for progressive, SOF9 for arithmetic, DRI and RSTn for restarts, and the component count and sampling factors in the SOF. The important consumer is the lossless dated-copy road, so its tests should run over every layout to show the JPEG data survives untouched.